On a shop kept on a server, backup and restore in the backup window follow a separate route from file-based shops. That route writes its own audit-trail entries inside the window and reports failures with the engine's raw message, not the described form file shops get. The two kinds of shop should go through one backup flow and one restore flow in the window. The audit entries for backup and restore should come from the same place for both kinds. That way wording, error reporting and trail entries cannot drift apart as either side changes.

Today `TfrmBackUp::backUp` checks `m_data.server()` first and hands off to `backUpServer`, and `restore` likewise hands off to `restoreServer` after the confirmation. Each of those methods has its own `BusyCursor`, try/catch and message boxes. Each also builds an `AuditEntry` by hand: `Backup` with "备份到 %1", or `Restore` with "从 %1 恢复". Meanwhile `DatabaseCopies::backup` and `DatabaseCopies::restore` write the same entries for file shops, so the trail text lives in two places. The server branch also turns a `DbError` into `e.message()`, or a blank space when that is empty. The file branch uses `EngineErrors::describe(e)` instead. The same failure therefore reads differently depending on where the shop lives.

The root cause is that the server case was added as a sidecar in the form rather than inside the copy module. I want `DatabaseCopies` to own "make a copy and record it" for both kinds. The form should then keep a single flow of choosing a target, showing progress, catching and describing the error, and reporting.

For restore, `DatabaseCopies::restore` already takes `TfrmData&`, so it can branch on `data.server()` itself. In that branch it calls `ServerBackup::restore`, reconnects and throws `DbError(data.lastError())` if the reconnect fails, then writes the trail entry. The form's existing restore body can then stay as it is. I still need to check that it calls `DatabaseCopies::restore` and refreshes the file list the way `restoreServer` plus `readFiles()` did.

For backup, I can't fold the server case into `DatabaseCopies::backup`. That function takes a `Database&`, a key and a page-progress callback, none of which fit the server's tools, which need the server and its password. So I'll add a small server backup function that takes `TfrmData&`, calls `ServerBackup::backup`, and writes the same entry. In `backUp` the target is chosen up front with `ServerBackup::backupPath` or `DatabaseCopies::backupPath`, then the try block picks which copy to run. Both kinds then share the `done`/`failure` handling that follows.

The server copy has no progress callback. I keep the existing "正在备份…" status message before the call so the window doesn't look idle. For the trail I'll put two private helpers in the module, one for backup entries and one for restore entries, taking an optional `after` text. The file restore keeps its "备份文件/修改时间" detail. The server restore passes an empty `after`, as the form's version did, since it never wrote one. The header comment on `restore` needs to describe the server branch, including that the server refuses while another counter is connected. The form's header loses the two server declarations, and the form no longer needs the `AuditTrail.h` include. `DatabaseCopies` gains the `ServerBackup.h` include.

One behaviour does change. A server failure will now be worded by `EngineErrors::describe`, and the success and failure boxes become whatever the shared path shows. I should check those shared texts suit a server ".dump" file as well as an mdb.

Tests should pin down several things. A server backup writes to the `ServerBackup::backupPath` target and leaves one `Backup` entry whose summary names that target. A server restore reconnects and leaves one `Restore` entry with an empty `after`. A failed reconnect surfaces as a `DbError` and writes no entry. File backup and restore entries keep exactly their current summary and `after` text.